The tests for the colour quantiser and for the tool's TZ2 encode command are long-winded, and their helpers repeat what other test files also keep for themselves. Each test writes PNGs through libpng by hand, reads files back through ifstream, and builds tool command lines by joining absolute temp paths. Every quantiser test repeats the same call-and-check boilerplate, and several small tests check one thing each. I want these tests to use the shared test support that the font, TZ2 and LZSS tests use, and to be fewer and tighter, while still covering the same behaviours.

Right now the file carries its own WriteRgbaPng over png_image, a ReadHeader that slurps a file with istreambuf_iterator, and a kTool copied from kToolBinary. Every tool test creates its own TempDir and output string and builds a RunCommand line out of full paths. The quantiser tests each declare a QuantResult and an error string, call QuantReduce under ASSERT_TRUE, and two of them check the count of pixel planes. The charset font tests and the TZ2 decoder tests are moving their file reading, tool path and picture helpers into shared support headers. This file should use the same helpers and stop defining its own PNG writer and byte reader. Then the png.h, fstream and iterator includes and the fs alias can go.

For the quantiser, I'll write one local helper, Reduce. It calls QuantReduce, expects success with the error message attached, expects one pixel plane per input picture, and returns the result. It uses EXPECT rather than ASSERT because it returns a value. After a failure, a test could still index pixels[0], but the EXPECT failure already reports the real cause. Where the size matters, the tests keep ASSERT_EQ on pixels[0].size(). With Reduce in place, some tiny tests fold into their neighbours. The determinism check, which runs twice at dither 0.5 and compares palette and pixels, becomes the end of the colour-count test. It now runs on that test's 64 by 48 opaque gradient with 20 colours, where before it used a 120 by 90 gradient with holes and 48 colours. The fully transparent picture moves into the transparency test and now compares the whole plane against eighteen zeros. I drop its separate check that the palette is not empty. In the few-colours test, comparing the colour channels as arrays gives one failure message per pixel instead of three.

For the tool, I'll use a fixture that owns the TempDir and the output string. Its Encode method cds into the temp directory, so arguments become bare names like "a.png A.TZ2". Its Read method loads a file with the shared byte reader and parses the header. Quoting the directory and the tool path with single quotes protects against spaces, but a quote inside the temp path would still break the line. The temp path comes from TempDir, so that should be fine.

I'll merge the tool tests by theme. The first-index overflow refusal, with the "passes palette entry 235" message and no X.TZ2 left behind, goes into the character-range test, since it concerns the same --first-index option. The background case checked that an opaque picture gets no transparent entry and starts at entry 0. That becomes part of the per-picture-palette test, which already encodes opaque red and blue squares, so it checks kTz2NoTransparent and firstIndex 0 on R.TZ2. The check that the width survives and that the colour count stays within 124 goes away.

The other refusals lose their coverage here: --transparent with --colors, --colors 1, an odd number of paths, --dither 2, and a full-colour PNG without --colors. These are argument-parsing checks rather than quantising, and they probably belong with the tool's option tests. Before I drop them, I need to confirm that coverage exists elsewhere, or accept the loss on purpose.

What has to stay pinned down: the palette size stays within the limit, transparency maps to entry 0 exactly where alpha is below 128, few colours round-trip exactly, pictures share a palette, and output is byte-identical across runs. On the tool side: first index and colour range, --each against a shared palette, and the opaque defaults. The shared helpers must give the same PNG and byte behaviour the local ones did.